The text-parsing entry point and the parsed-model release helper are declared with the public `vmod_` prefix, even though they are internal helpers of the model-file layer. That makes them look like part of the public API. They should be renamed to show they belong to the file layer, with behaviour unchanged.

The header declares two functions that look public: one parses `length` bytes of model text under a given name, and one frees a model that `vmod_ModelParse` returned. In the implementation file they are defined after the `extern "C"` block closes, below `vmod_ModelParse` and `vmod_ModelRead`. So they have C++ linkage and are really parser-layer internals. The parser-tables accessor has the same problem. The real public functions, `vmod_ModelParse` and `vmod_ModelRead`, keep their names. Only the helpers get the file-layer prefix, so the prefix once again tells callers which functions are API.

I am doing a straight rename and not keeping the old names as aliases. Two names for one function would blur the line again. Every caller has to be updated in the same pass:
- the error path in `finishParse`
- `free_Local_Data`
- `vmod_ModelRead`
- the test `ParsedModelDeleter` and `parseText`
- both fuzz entry points
- the memory benchmark

Behaviour should not change, including release ignoring null. The header comments still describe `vmod_ModelParse` accurately, so they can stay. The existing tests that parse through `parseText` are enough to pin this down: they must build, link and pass with the new names.